The help-text tests split one behaviour across two test cases that share a single fixture topic. The two forms, standard and options-first, are easier to compare side by side. They should be checked in one test that states both orderings, with the same assertions as now.

Today there are two tests over the same constant kTopic. SectionsFollowTheTitleInTheirOrder checks BuildHelpText, which yields title, explanation, recommendation, options, default and the Windows line. TheOptionsFirstFormSwapsOnlyRecommendationAndOptions checks BuildHelpTextOptionsFirst. The second exists only as a contrast to the first, so splitting them hides the point of the comparison, which is that only the recommendation and options sections swap places. I'll fold both expectations into one test and rename it SectionsFollowTheTitleInTheirOrderOrWithTheOptionsFirst. The expected strings stay exactly as they are. I'm not switching to a table-driven loop, because two literal expectations are clearer than a loop over function pointers.

One edge case is the multi-line option text ("Check it.\n-- Or not."). Both expectations must keep its continuation prefix. With EXPECT_EQ instead of ASSERT, a failure in the first still lets the second report. The same merge of closely related cases is probably being made in other test files, so the naming should stay consistent with those.